The crash report's stack dump can only come from live memory at the faulting thread's stack pointer. When the stack bytes have already been captured elsewhere, such as a saved copy, the report cannot use them. The report should be able to show a stack dump taken from a caller-supplied buffer.

Today TalvicCpuValues builds the stack dump by reinterpreting context->Esp as a pointer in this process. It checks that region and the code at exceptionAddress with IsTalvicReadable over sizeof c.Stack and sizeof c.Memory, and sets HasDump only when both are readable. That only works when the context describes this process's live stack. If a caller already has the stack bytes, because it copied them or because Esp does not point into our address space, it has no way to pass them in. The dump then reads the wrong memory or is dropped.

I plan to add an optional stackBytes parameter. When it is non-null, it is used as the stack source. When it is null, the function falls back to Esp as before. StackPointer still reports context->Esp, so the displayed address stays the real one. The readability check still runs on whichever pointer is chosen, and the code dump is unchanged.

Callers and the declaration need updating. Probably the header should default the new parameter to nullptr. A test should confirm that a supplied buffer's contents appear in c.Stack. It should also confirm that null keeps the old Esp behaviour.